The live fuel-economy gauge always requests vehicle speed and mass air flow, whatever fuel calculation method the user has chosen in settings. A user on speed-density (method 1), whose car probably reports no air flow, still gets a MAF-based request set. The gauge should instead request exactly the inputs of the selected method, with speed first. Separately, reply-key construction duplicates the mode-offset arithmetic in several places, and that logic should live in one place.

Right now `calculatedRequests` returns the fixed pair 0x0D and 0x10 for `sensorindex::fuelEconomy`. The decoder is moving to a shared vehicle calculation that is built from the user's fuel setup, so it will compute economy from whichever method is selected. If the request list stays hardcoded, that calculation never receives the PIDs it needs for speed-density.

Rather than copy the method-to-PID mapping here, I'll ask `VehicleCalc` for it. I read `Manager::sharedManager().setting().fuelCalcMethod`, turn it into a method with `VehicleCalc::fuelMethod`, and emit one `liveData` command at priority 1 for each PID from `VehicleCalc::fuelPids`. That keeps the request list and the decoder on the same source of truth. Speed has to come first because the list view hands the fuel tracker the latest speed whenever a 0x0D reply arrives while background fuel tracking is on. The other calculated sensors, boost and horsepower, keep their explicit lists.

For the reply keys, `replyKeyFor(Command)` builds the key by hand, adding 0x40 to the mode and keeping pid2 only for service 0x22. I'll route both overloads through `ReplyKey::ofRequest` and `ReplyKey::ofReply` so the mode offset lives in one place. The 0x22 check for the second PID byte stays in this function.

The tests should pin down three things. With the default method the requests stay 010d then 0110. With method 1 they become 010d, 010b, 010f, 010c. A custom 0x22 command's key should equal `ReplyKey::ofRequest(0x22, 0x11, 0x22)`, and a live reply's key should equal `ReplyKey::live` of its PID.